Opening a shop or item-bag list and saving it again without touching it rewrites the file. Lines the reader does not understand vanish: a heading without "//", an "end" line, the part after a comma in a comment, extra columns past the field count, and text after a second "//". Line ends are normalised as well. Server operators lose notes and settings they never meant to edit. An untouched file should save back exactly as it was read, and an edit should change only the lines it touches. That means the reader must keep every record, along with where it came from.

Today `readListFile` takes the bytes and an edit mode and returns a bare `EntryList`, and it throws a good deal away. A line like "abc" gives no entry at all. "// a, b" keeps only "// a". An "end" line is dropped, although reading carries on past it. An item line with nine fields is cut down to seven, and for "//a//b//c" only "a" survives as the comment. Nothing records which source line an entry came from or how that line ended. A writer built on this output can only produce a tidied file, never the original one.

The root cause is that the reader makes decisions for the writer: it drops whatever the editor has no use for. I want the reader to keep everything and mark it. Records without a clear item shape become comment entries: the "abc" heading, an indented `"Setting" = 5` (with its leading tab stripped, as for other lines), every "end"/"END", and the "b" half of "// a, b". Each item entry gets a remainder that holds the fields beyond the edit mode's count, plus an optional tail with the text after a second "//". The entry's `text` stays exactly what the editor reads today, so "13,8,2,0,0,2,Ring" is still the row for the bag line, and "1" and "0x5" go into `rest.fields`, with "kept // too" as `rest.tail`. The tail needs to be optional: a single "//" means no tail, while "////" means an empty one. Otherwise the two cannot be told apart on the way back.

I could have had the writer re-read the source bytes itself, matching entries to lines by text. That breaks as soon as rows are reordered or duplicated. Instead, `readListFile` returns a `ListFile` with the entries and a shared source description. Each entry carries an origin: its line and its place among the entries that line produced, so "// a, b" yields {0,0} and {0,1}. Each source line records its entry count and the length of its line end: 2 for CRLF, 0 for a last line without one. The file also records one `lineEnd` for new lines, taken from the most common ending. I expect CRLF to win a tie, since "a\rb\r\nc\r\nd\r" should give "\r\n", and a file with no lines gets CRLF.

Taking `std::string` instead of `std::string_view` fits the source now outliving the call, so in the tests `shop` and `bag` wrap the view, and the direct calls move onto `bag`. Equality of entries probably has to leave origin out. The expected lists here give no origin, yet the second "// a, b" entry and the blank third entry in the byte-survival test come from later places.

Beyond the reader, `writeListFile` needs the source passed in to reproduce untouched lines. The corpus and random round-trip tests move from "kept lines survive" to "saved bytes equal the source", allowing only a closing "end" to be added to shop files. The window code that builds rows from entries needs a look too, so that it carries `rest` and `origin` along.

The tests should pin down every kept record with its kind, the remainder fields and tail, including the one-"//" versus four-"//" case, and the empty remainder for a plain bag line. They should also cover origins across a comma-split line, a blank line and a last line without an ending, each line's entry count and end length, and the majority rule for `lineEnd`, with its CRLF default for an empty file.